Building sort keys is slow when a drive-cleaning scan lists many files. A key is made for every file the scan finds, and each one costs a heap-allocated wide copy of the text plus two locale calls: one to ask the size, one to fill the key. On large scans this adds up. File names and paths are usually short, and that common case should be cheaper. The keys themselves must not change: the same bytes and the same ordering as now, with empty and ignorable-only texts still sharing one key and long texts still handled correctly.

Today `WinLocale::SortKey` always calls `Widen(text)` into a `std::wstring`. It then calls `LCMapStringW` with `LCMAP_SORTKEY | kSortFlags` once with a null buffer to learn the size, allocates a `std::string` of that size, calls it again to fill it, and trims trailing NULs. Empty text maps as `L""` with length -1, so that texts of only ignorable characters get the same key as the empty one. That rule has to stay. Since a scan makes one key per file, the allocation and the doubled call are pure overhead for typical names.

I plan a fast path on the stack. When the text is non-empty and at most 260 bytes, I convert it with `MultiByteToWideChar(CP_UTF8, ...)` into a 260-element `wchar_t` array. UTF-8 never needs more UTF-16 units than bytes, so 260 is always enough. If that conversion returns 0 (empty, too long, or a failure), I fall back to `Widen`. Then I call `LCMapStringW` once straight into a 512-byte stack buffer. For sort keys the destination size counts bytes, so `sizeof buffer` is right. If that works, I trim trailing NULs and build the string. If it returns 0, probably because the key did not fit, I copy the short wide text into `wide` when needed and take the existing two-call path with the same `sourceLength`. `Narrow(wide)` stays as the last resort. I prefer this over caching or reserving a string because it keeps the function self-contained and leaves the long path exactly as it is. Whether `Widen` uses the same conversion flags as my direct call still needs a look, since malformed UTF-8 must give identical keys on both paths.

Tests should compare keys against the old behaviour. Cover short names, text of exactly 260 bytes and of 261, multi-byte characters, text whose key exceeds 512 bytes, and the empty text against ignorable-only text. Also check that ordering by key agrees with `CompareText`.